In the 3D view, moving the pointer over the data panel wipes its read-out, so the panel cannot be clicked. Separately, a game screen that starts with a blank panel never shows the turn summary. Hovering empty picture space should still restore the summary, the panel should keep its content while the pointer is over it, and a blank panel should get its summary.

In OnMouseMove, when PickAt finds no object, the code calls RefreshDataPanel(0) whenever y >= 74. That test only excludes the goto bar rows. It does not exclude the data panel region on the right, where x > 637 is already treated as the panel. So moving the pointer onto the panel triggers a refresh. That refresh clears whatever read-out was current and puts up the summary, and the user can no longer click it. I'll make the refresh depend on InViewport(x, y), so that only empty space in the picture counts. The goto bar stays excluded, as before. I still need to check that InViewport covers both of those exclusions.

The second bug is in RefreshDataPanel. It returns early when currentKind is 0xFFFF and there is no force, even if the panel is blank. The game screen starts in that state, so the summary never appears. The fix is to skip the early return when panel.shown is empty. The test should check two things: with nothing current, a row that was already shown stays put, and once the panel is cleared it shows "Turn : 12".